When the relay runs with several event loops, every loop writes its own periodic "summary:" log line, and the lines look identical. Readers cannot tell which channels a summary covers, so the figures are easy to misread as relay-wide totals. Each summary should name the channels its loop handles. With a single loop the line should stay as it is.

Today `Relay::write_summary` logs one line built from the difference between `counters_` and `summarized_`, plus the client and member counts from `clients_`. Since each event loop has its own `Relay`, a multi-loop setup prints several "summary:" lines per period, each counting only that loop's traffic, with nothing to say whose they are. `place_` already knows the loop count, this loop's `index`, and `loop_of_channel`. I can walk every channel up to `relay::kChannelCount` and collect those that map to this loop into a suffix such as " of channels 0, 3", then put it straight after "summary" through an extra `%s`.

I add the suffix only when `place_.count > 1`. That keeps the single-loop line exactly as before, so anything that parses it keeps working. I label by channel rather than by loop index, because channels are what operators reason about. If a loop owns no channels, the suffix is simply empty. A test should pin down that with one loop the text still starts "summary: ". With several loops, each line should list exactly its loop's channels, in ascending order and separated by ", ".